The formatting in the update code's MSys patch path is inconsistent with the rest of the updater. Trailing comments use two spaces before the slashes, and long syslog calls and conditions wrap at a narrower column than the project now uses. This should be brought in line with the current style so diffs stay clean, with no change in behaviour.

In this file, MSysWritePartition returns early when there are zero bytes to copy, and that return carries a trailing comment preceded by two spaces. In UPDTMSysDoPatch, the check combines gblGroupUpdate, updt::IsSafePartitionName and FileExists on updt::BackupPath. That condition is split across two lines, and its syslog call wraps right after __func__. Neither layout matches the wider line limit and single-space comment style now being applied across the updater sources. The other updater files get the same treatment in this pass: their syslog calls are rejoined and their comments respaced.

The work is purely whitespace. I keep every token, every operator order and all format strings, including the "failed to update. [%s] does not exist" message and its __func__, __LINE__ and gPatchInfo[i].szFileName arguments. Short-circuit order must not change. I am not doing any logic cleanup alongside this, because that would muddy a formatting-only change. There is nothing new to test. A build, plus a check that the whitespace-insensitive comparison is empty, should confirm that behaviour is unchanged.